Computing the weights of a batch of one-qubit operators over a state is slower than it needs to be for the very common operators whose entries are all real (X, Z, amplitude damping and the like) or all imaginary (Y). Every entry is still multiplied as a full complex number, in both the portable loop and the vector path. These operators should take noticeably less arithmetic. The results must stay bit-for-bit identical to the plain loop on every target and slot shape, including NaN weights when the state holds an infinity, because the rest of the simulator relies on reproducible weights.

Today `probabilities_after_1q` zeroes the outputs and lets `WeighVector` do as many whole vector sets of pairs as it can. `weigh_pairs<K>` then finishes the remaining pairs with `weight_term`. That forms b0 = m0 a0 + m2 a1 and b1 = m1 a0 + m3 a1 with `mul_plain`/`add_plain` and sums the squared magnitudes. The vector `AddTerms` mirrors this on the operators' 8 doubles, re and im of m0..m3. For a real operator half of those products multiply by an exact zero. Each b part is four products and three additions where two products and one addition would do.

If every entry is finite and purely real and the amplitudes are finite, the dropped products are zeros. Their only effect on b is the sign of a zero part, and squaring removes that. For a purely imaginary operator, i·r·a swaps re and im and negates one. The negation factors out of each sum exactly, because rounding is symmetric. The squared magnitude does not care which part comes first, so re*re + im*im of the reduced form gives the same bits. The reduced term therefore needs 4 coefficients per operator instead of 8. I will add a `real_term` next to `weight_term` and a `kReal` template parameter through `weigh_pairs`, `AddTerms`, `Sweep`, `SweepRuns` and `WeighK`. `WeighVector` then takes a plain double pointer plus a `real` flag, and the scalar stub gets the same signature. `probability_after_1q` keeps the full path by reinterpreting its array as doubles with `kReal` false.

I am deciding with one flag for the whole batch rather than per operator. Per-operator dispatch inside the K-wide inner loop would either branch in the hot loop or multiply the instantiations by the kinds per slot. A single bool only doubles them. Real and imaginary operators can still mix within a batch, since each contributes its four nonzero parts to the same 4-per-operator buffer. A check over the operators fills that buffer sized `4 * WEIGH_BATCH`, which assumes count never exceeds `WEIGH_BATCH`, as `with_count` probably already guarantees. An entry with -0.0 real and nonzero imaginary part still counts as imaginary, because -0.0 == 0.0. An all-zero operator passes as real. Any non-finite entry rules the shortcut out, since inf times a dropped zero would have been NaN.

Infinite amplitudes are the awkward case. With a finite operator, an amplitude part of infinity meets a zero coefficient in the full product and yields NaN. The reduced form never forms that product and may give infinity instead. Scanning the state for finiteness first would cost a whole extra pass. Instead I check the outputs. Any non-finite amplitude leaves some weight non-finite under the shortcut, so if all weights are finite the shortcut is proven exact. Otherwise I rerun the full sweep. That rare rerun is cheap compared with always paying double arithmetic.

To keep `probabilities_after_1q` readable, I will move the zeroing, the dispatch and the portable tail into a small local `sweep` helper. It is called once with the reduced coefficients and, if needed, again with the full ones. The operand order in the vector reduced form must match `real_term` exactly, so each lane reproduces the portable bits.

The test should run every target, slot and count over dense operators, real operators with some exact zeros, imaginary operators with -0.0 real parts, and a batch mixing both kinds. Each case should also be run on a state holding an infinity, comparing bits to the plain `weight` and accepting NaN against NaN. That pins the fallback, and a separate check keeps `probability_after_1q` equal to the plain loop.